The shared header that every kernel test includes still carries a float-sample generator (a sweep of non-negative bit patterns) and pulls in <vector> for it. It should go if no test uses it any more. The header comment should then list only what the header really offers, so the common test base stays lean and accurate.

The header sets up the base for the kernel tests: the parameter tables, the hydraulic and morphological parameter sets, the seeded Random, sameFloat, and the AVX2 guard. It also defines nonNegativeFloats. That function walks bit patterns from +0 up to just below +inf with a stride that defaults to 509. It adds the patterns near each power of two (mantissas 0, 1, 2, 0x7ffffe and 0x7fffff for exponents 0 to 254), then +inf and one quiet NaN. The test code I am reworking elsewhere draws its inputs through Random. I expect no remaining caller of nonNegativeFloats, though a project-wide search has to confirm that before I delete it.

I would rather remove it than keep it "just in case". It is the only reason the header includes <vector>, and the top comment advertises "float samples". I will drop the function and the include, and take "float samples" out of the comment. sameFloat stays, along with cstring and the other includes it and the rest of the header still use. If any test file relied on <vector> arriving through this header, it now has to include it itself. The build of every kernel test is the check here. No new behaviour needs a test.